In 3D point charts drawn in small windows, the markers shrink along with the box until they are too small to show their symbol or colour. A point should keep a visible size of a few pixels, or its usual size when that is smaller, at any rotation and elevation.

Today DrawPoint3DChart sizes every marker as the markerSize from the draw state times the box's share, so a small chart shrinks its markers with the box. The test in ChartView3D checks exactly that proportionality: the ratio of marker to box in a small chart must be at most 1.05 times the ratio in a wide 600 by 300 chart. In a tiny window that leaves sub-pixel dots. I'll floor the size at three pixels, converted to units through the current area's unitScale and PixelsPerUnit, but never above the usual size. That way a marker that is already small by choice is not enlarged. A plain floor without the min would have inflated such markers.

The test then has to accept the floor. For a point chart I'll compute the first cell primitive's width in pixels. Either the ratio check holds, or the width is within a tolerance of three pixels. I'll also require the width to be at least three pixels, minus a tolerance, so the floor is pinned down. The screenshot test for small windows probably needs easing too, because tiny slices and points there need not show every colour.